The desktop view and the command-line client each carry their own copy of the start-up sequence. Each has the banner, the socket-layer start, creating the network, the "Press F5 to start..." prompt and the WinSock failure text. Both also clean up the socket layer on their own. The two copies can drift apart, and cleanup runs even when startup never succeeded. I want one shared start-up and cleanup path so both front ends behave and print the same. Settings loading should also report whether the file was complete or unreadable, not just pass or fail.

Right now, CGatewiseView::OnStartupTimer writes kBanner itself. It then calls m_check.InitWinsock() and CreateNetwork(), and prints either the ready prompt or the WinSock failure line. The destructor calls SocketLayerCleanup() directly, whether or not the socket layer ever started. The CLI keeps its own kBanner, kReady and kSocketsFailed constants as well. I'm moving that sequence into CCheckModule::StartUp, which writes the banner, runs InitWinsock and CreateNetwork, and prints the ready prompt or the failure text. Both front ends can then call it, and the texts live in one shared header.

Cleanup goes through CleanupWinsock. It does nothing unless the socket layer started, and it resets the flag, so the view's explicit call followed by the module destructor's call is harmless. In the view, only the timed window close on failure stays local. The settings loader now returns a SettingsLoad instead of a bool, so the view's lambda must call ReadSettingsForCheck, and the net/socket_layer.h include is no longer needed here.

A test should pin down several things:
- The log contents and their order on success and on failure.
- That StartUp returns false when the sockets fail.
- That cleanup runs once, and not at all after a failed socket-layer start.
- That a second CleanupWinsock call does not call SocketLayerCleanup again.